In the map builder, pressing F5 while the engine started from an earlier F5 is still running does nothing. I want that F5 to save the scratch map again and put the running engine's window in front, so I can test my edits without hunting for the engine window.

Today PlayMapInEngine returns right away when ProgramRunning(gBuilder.engineRun) is true, so nothing is written and the engine stays wherever it is. The engine is meant to pick up a changed map by itself, which probably rests on the new FileModificationTime query and still needs a look. So a second F5 should write the scratch map and then only raise the engine's window. I will move the running check to after WriteMapFile, keeping the write-error path first, and declare BringProgramToFront(const Process&) in this platform header. It goes through the window manager when there is one and acts directly otherwise. It returns false when the program has no window yet, and PlayMapInEngine can ignore that.

The headless backend copies the handle, since ProgramRunning reaps and needs a mutable one. It returns false for ended programs and records the id of running ones, which ProgramsBroughtToFront exposes. A test should start the engine, press F5 again, and check that the map is rewritten, no second start is recorded, and one bring-to-front is recorded. It should also check that a failed write skips the bring-to-front.